The simulator's tool-cursor, rapid-move and pen-selection routines draw on a bare device context but read the view transform and pen colour from process-wide globals. That shared state makes repaints awkward. A repaint pumped during a pattern in a run redraws into the same buffer, so today the pattern host has to save the global draw state and restore the pen colour and style by hand afterwards. I want these routines to take everything they draw with, meaning the device, the view and the pen, from the context they are given, and not from globals.

At present set_station_pen and set_tool_path_pen write core::draw_state().pen_colour, a global. device_window() reads core::view_transform(), and draw_move_end converts world to device through the global transform. The cursor and rapid-move functions take a plat::DeviceContext, so the view and the pen never travel with the drawing target. That is why RunPatternHost::keep_going copies core::draw_state() and puts pen_colour and pen_style back around pump_pending: any repaint in between would clobber the pattern's pen.

The fix I'm going for is to pass a core::DrawContext that carries the device (dc.device()), the view (dc.view) and the pen (dc.pen) through every entry point in this header except cursor_box and delay_loop. set_station_pen then writes dc.pen.pen_colour. device_window takes the ViewTransform as a parameter. world_to_device_x/y take dc.view. draw_cursor_cross saves tools on dc.device() and does its raster ops there, and set_xor_raster_mode probably needs a DrawContext overload, which I still have to check. Patching keep_going to save more fields would be the other option. I'm not taking it because it keeps the global and only moves the fragility around. The header swaps its platform/device_context.h include for core/geometry/draw_context.h, and cursor_box still returns plat::IRect, so that type has to keep reaching this header through the new include.

Callers change with it. The path drawers (draw_path_list, redraw_path_list, draw_path_node, the highlight helpers), move_and_prepare, settle_tool, execute_node, wait_simulation_key and run_simulation all move to DrawContext. repaint_during_run and the save/restore in keep_going can probably go, though I still need to look at what replaces the repaint path. The cursor semantics stay as they are: drawn twice restores the screen, and a cross wholly outside the reach box is not drawn. Tests should pin down that a pen set during a pattern survives a pumped repaint, that the station pen falls back to the tool-path colour when there is no turret tool, and that show_tool_cursor clips against the passed view and not a global one.